Thumbnail-style collapsed windows lose or misplace their title strip when the window changes height. A shrinking window cuts the strip off, and a growing one leaves it below the top edge. The strip should stay pinned to the top of a thumbnail at any height. Separately, callers need a reliable way to ask whether a collapsed window is still actually tucked away.

Right now `setContentView` gives `childContentView_` a frame from `contentRectForFrameRect` and sets its autoresizing mask to width-sizable only. For ordinary collapsed windows that is fine. A thumbnail (an `axData_` whose `tkAction()` is 1) draws its title strip at the top of its view, though. Because the view keeps a fixed height while the window resizes, the strip gets clipped when the window shrinks and drifts downward when it grows. I make the height sizable too, but only for thumbnails. The other kinds probably depend on their current fixed-height layout, so widening the mask for everyone risks breaking them. A test should resize a thumbnail window both ways and check that the view's top edge stays at the window's top. It should also check that a non-thumbnail window keeps its old mask.

I also add `isStillTucked()`. It is true only when the window is not gone and `AxWindowDataController::shared()` still holds this exact `axData_` record. The check is by identity, not by matching the element, because the record leaves the list when its collapsed window closes. A fresh record for the same element must not count. The controller gets a matching `holds` helper. Callers that should use the new check still need a look.